When I import a folder or a file list into a catalogue, only the path and size of each entry are kept. The modification time of files and folders is lost, so a catalogue cannot show when something last changed, or tell whether it has changed since the import. Each imported row should keep its entry's modification time at full nanosecond precision. This applies to folders as well as files, and to folder walks as well as file-list imports. An entry whose time cannot be read should still get its row, just without a time.

Today the walker builds a `CatalogueRow` and calls `Add(row)`, which counts it, hands it to `pipe_.Append` and notifies the observer. File rows already have a `struct stat` in hand because their size comes from it. Folder rows do not. The listing alone tells a folder from a file, so no stat is made for them. `ImportFileList` runs `lstat` on each path and treats a missing entry, or a directory, as size 0. So the time is free for files, costs one extra stat per folder, and is available in the file-list case whenever the `lstat` succeeds and the entry is not a directory.

The rowid a time belongs to exists only after the insert, and the insert happens on the pipe's writer thread. So the time has to travel with the row through the pipe rather than be written in a later pass. I give `Add` and `TRowPipe::Append` an extra nanosecond argument. It defaults to `kNoTime`, so existing callers stay as they are. The pipe batches pairs of row and time. Its writer calls a `TCatalogueStore::Append` overload that passes the new rowid to a callback, which writes the time in the same transaction. The side writer is built on the writer thread, because that is the only thread using the connection. `Clear` and `ReplaceRows` also have to deal with side rows, since rowids are reused. The page reader must accept the extra schema entries as the store's own rather than foreign.

For folders I call `fstatat` relative to `dir.fd()` with `AT_SYMLINK_NOFOLLOW`, in keeping with the no-follow link rule. If it fails I pass `kNoTime`, because no time is better than a wrong one. `TimeOf` combines `st_mtim` seconds and nanoseconds into an int64. In the file-list import, a vanished entry, and probably a directory too, keeps its row with size 0 and gets no time.

Tests should set known nanosecond times with `utimensat` on a file, a folder and a symlink. They should check that each stored time matches and that the symlink's own time is used. A file-list entry deleted before import should produce a row with no time. After `Clear` and a re-import, no stale times should attach to the new rows.